Every test suite that needs a real display (under Xvfb, with the FLTK backend) repeats the same setup and teardown. This covers skipping when Xvfb is missing, pointing DISPLAY at it, opening the display, and installing and then resetting the application backend. The text-rendering tests and the FLTK backend tests hold identical copies. The setup should live in one shared place, so these suites stay consistent and new on-screen tests don't copy it again.

Right now TextRenderingTest derives from ::testing::Test and has its own SetUp. That SetUp skips with "Xvfb is not installed" when XvfbServer::installed() is false, asserts the shared server is running, and sets DISPLAY. It then asserts FltkBackend::openDisplay() succeeds, creates a FltkBackend stored in a `backend` member, and passes it to appkit::Application::reset. TearDown calls Application::reset() with no argument. The FltkBackendTest fixture repeats this exactly. I will move it into a common base, testing::OnScreenTest, in its own header. That base has to expose `backend` as a protected shared_ptr<FltkBackend>, because show() here calls backend->windowFor.

TextRenderingTest keeps its show() helper and its window and field members, so it stays a subclass. FltkBackendTest has nothing extra, so a plain alias to OnScreenTest is enough there. The skip and assert behaviour must stay the same. The existing tests in both suites are the check: they should still pass under Xvfb and still skip when Xvfb is absent.